The text-drawing test only checks one drawn character, and it sits in cell 0 of the font grid. That shows the cell size is right, but not how a character's cell maps to a column and row. It also never draws two glyphs in one call. A slip in that mapping, or in batching several glyphs into one draw, would pass unnoticed. The test should catch both.

Right now the frame test draws "~\xa4". '~' has no cell, so it draws nothing but still takes its place. 0xA4 shows cell 0. The test expects a draw count of 2 for that single glyph. It checks that the first corner sits at u 0, v 0 and that the opposite corner reaches 1/16 and 1/8. With cell 0, column and row are both zero, so a swapped or wrong column/row split would give the same numbers. I want a glyph whose cell has a nonzero column and a nonzero row. 'A' is stored in cell 65. In a grid 16 cells wide and 8 tall, that is column 1, row 4, so its first corner should read u 1/16 and v 0.5.

Adding it to the same string also tests that a second visible glyph joins the same draw, so the count should go from 2 to 4. One edge case matters in how I write the literal. "\xa4A" would be read as a single longer hex escape, so I split it into two adjacent literals, "~\xa4" "A". The blend check stays as it is: text still draws with source-alpha over inverse-source-alpha, whatever mode was set before. I add nothing about the second glyph's x position; this pass only concerns cell lookup and batching.